A few source lines run past the project's column limit, and include order is out of sequence in places, so a formatter check flags these files. Bring the code into line with the configured formatting style with no behaviour change, so formatting checks pass and later edits produce clean, meaningful diffs.

In this file, two lines run past the column limit: the signature of ReplaceFile, and the boolean in SafeBeamName that decides which characters are kept. Neither needs any logic change. Running the formatter wraps the third ReplaceFile parameter onto an aligned continuation line and breaks the `safe` initializer after the equals sign. Editing by hand risks picking a wrap the tool will undo on its next run. The same pass touches other files: an include that sits out of order gets moved, a long sort comparator and a JSON initializer list get rejoined, and adjacent string literals in the tests are split across lines. Those split literals are still concatenated by the compiler, so the byte-order-mark prefix stays one string.

The risk here is small, because this is whitespace and ordering only. The include reordering is the one thing worth a second look: the reordered header should probably not depend on being included before another header. No new test is needed. The existing tests must build and pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.